The piece index that the name matcher builds ties the size of each bucket group to the table size. Each group holds 2^(bits - 10) buckets. On very large tables, a piece's bucket within its group no longer fits in the 16 bits kept for it. On small tables, with bits below 10, the group width goes negative. The build also keeps two bytes per piece of scratch, and the table's lines sit only about 40% full. I want the index to build correctly at any table size, with less scratch and table memory, and lookups that still mostly hit the first line.

Today PieceIndex fills its buckets in two passes. First every piece goes into one of 2^kGroupBits groups, chosen by the top bits of its bucket number. Then each group is put in bucket order, using a `low` array that records each piece's bucket within its group. Because kGroupBits is fixed at 10, `lowBits` is `bits - kGroupBits`, so the width of `low` entries depends on the table size. The array is `uint16_t`. Once bits passes 26, the cast to `uint16_t` silently drops bucket bits and the in-group sort puts pieces in the wrong buckets. Below 10 bits, `lowBits` is negative and both the mask shift and `b >> lowBits` are undefined.

I'd rather fix the low side than the group side. I'll make the width within a group a constant of 8 bits, so a piece's in-group bucket always fits in a byte, and let the number of groups be 2^(bits - 8). That halves the per-piece scratch in `low` and removes the dependence on table size. The `group` counts vector grows with the table, but only to one entry per 256 buckets. Groups of 256 buckets keep the ordering within each group writing to few places at once, though the second pass now writes to one place per group. The alternative, widening `low` to 32 bits, would fix correctness but cost memory for nothing. I also want to raise kPayloadPerLine from 24 to 32 bytes per line, so lines come out about half full instead of 40%. That is a smaller table at a modest cost in first-line hits, and the comment must say so.

The new edge case is bits below 8. Then `bits - lowBits` goes negative and the group vector's size is nonsense. I still need to check how `bits` is derived and make sure it is never under 8, probably by clamping it. The ordering loop compares `key` (now `uint8_t`) with `k`. I need to confirm `k` there really ranges over buckets within a group, so it stays below 256, and that `next` and `bucketStart` are sized per group rather than assuming 2^10 groups.

Tests should build indexes at the smallest allowed table size and at sizes large enough that bits exceeds 26. Every inserted name must still be found and absent names rejected. One test should also check that pieces land in their exact bucket after the group ordering.